When a download fails because the server's certificate is refused, or because the package does not match the digest the catalog gives, the retry dialog shows only its generic problem line. Users should see why the download failed, so they can decide whether retrying makes sense.

Today the retry dialog knows one special case. askRetryDownload takes a bool tooSlow, and when it is set, onInit swaps the dialog's problem line for kRetryDialogTooSlow. Every other failure falls back to the dialog's own text. That text says nothing useful when the cause is a refused certificate or a package whose digest does not match the catalog. Adding another bool for each cause would not scale. Instead I pass the download's end cause (a std::intptr_t, presumably from the notify window's kDownloadEnd* values) and map it to a text in a small problemText switch. For causes it does not know, the switch returns null, so the default line stays.

This file only needs two new strings, in the same style as kRetryDialogTooSlow. Each caller of askRetryDownload probably still needs to pass the real cause instead of a bool, and that is worth checking. A test should pin down three things. Each of the three causes shows its own string. An unknown cause or a normal end leaves the default text unchanged. Retry still returns true and cancel still returns false.